Importing thousands of files makes the table catch up slowly and unevenly. Each turn that adds a slice of new rows repeats the whole rebuild, fetching every job's view and rechecking the full order. The catch-up should cost about the size of each slice. Every file should still appear once, in the right order. The footer counts should never fall below the number of rows shown.

Today the row catch-up handler just calls rebuildRows when the last rebuild left new jobs for later. So every turn of the message loop redoes the full rebuild for the next newRowsPerTurn rows. That means fetching all views, matching old rows by identifier, and checking the sort order of the whole list. The cost is quadratic in the size of the import. I want rebuildRowList to keep the waiting jobs' stamps, in the core's order, in one block. A separate addWaitingRows step would then ask the core only for that slice's views and place the new rows with a single pass over the row pointers. I'll also record whether the rows are known to be in order under the current sort key and direction. Then the next slice can skip the order check. That flag has to be cleared by sortRows, moveRow, moveRowsBefore and the start of each rebuild. Each rebuild also clears the waiting list and numWaitingTaken. Separately, rebuildRowList currently looks up each stamp's old index twice or more, so I'll compute those once up front.

The footer's counts are a separate problem. Core::addJob could count the new job right away, but only while the statistics are valid and up to date with the log, and no other change has landed. Otherwise the footer would show fewer jobs than rows. A test should import more than two slices' worth on another thread, with change notices at the midpoint and the end. It should run both manual order and sort by time added, and check that rows arrive over several turns. At the end there should be one row per file, in order, each matching the core's view, and counts that are never below the number of rows.